Loading a large points file into a panel, saving one, or recalculating into the output table can take a noticeable moment. Throughout that time the application shows the normal arrow, so it looks frozen. The busy cursor should appear while the work runs. When a load or save fails, or a calculation reports bad rows, the warning box must appear with the normal cursor. No path, whether it succeeds or fails, should leave the busy cursor behind.

Right now Panel::slotLoad reads the file and fills the table, and Panel::slotSave writes the list, both with no cursor feedback at all. finishCalculation runs the calculator and calls setPoints on the target panel the same way. I want a small scoped guard that sets the override cursor and restores it when it goes out of scope, so early returns can't leak it. It also needs an explicit release(), because the warning dialogs are shown inside the same scope. Without releasing first, the box would come up under the hourglass. A try/finally-style pair of set/restore calls at every exit is easy to get wrong here: slotLoad already has an early return on the read failure. The guard starts only after the file dialog returns a path, so a cancelled dialog never touches the cursor.

For the tests in this file I need to see the cursor at the moment the table changes. A helper hooked to the table model's rowsInserted and dataChanged can record the override cursor shape each time. Every recorded shape should be Qt::WaitCursor, and after loading there should be no override cursor. The dialog recorder should also mark a "|busy" suffix if a box shows while the cursor is still overridden. That way the failure case, a missing directory for both load and save, checks through the exact log strings that each warning came with the normal cursor. Saving a good file must also leave no override and write three lines.